Several test files each start the quorim binary with their own copy of QProcess boilerplate: start it, wait with a timeout, then pull out the exit code, stdout and stderr. Each copy handles timeouts, crashes and output a little differently, and some just run on after a hang. I want one shared, consistent way for tests to run quorim and inspect how it finished.

In the repeater test, Repeat writes an ini and starts QUORIM_BINARY headless with the given process environment. It waits up to 60000 ms with EXPECT_TRUE, which does not stop the test. It then builds an Outcome from the exit code, stderr, the stereo output file and stdout. Other tests repeat the same pattern with their own timeouts. One parses stdout into a states list inside its local quorim helper. The PTT signal test polls waitForReadyRead for a marker and then kills by pid. The boilerplate drifts, and checks such as whether the process finished at all or crashed are easy to leave out.

I'm adding a shared helper in tests/support/QuorimProcess.h. quorim_process::run takes the arguments, a timeout and an optional environment, and returns an Outcome carrying status, out, errors, finished and crashed. It also provides a Running class for tests that wait for output, send a signal and then finish. I'm using one helper instead of per-file wrappers so a crash or timeout is reported the same way everywhere. The shared Outcome probably needs the states field that a test file's helper used to parse from stdout, so the parsing moves into the helper. Here Repeat keeps its own Outcome, now filled from the shared result with the same five fields, and the over-line regex still reads run.errors. The environment pass-through must keep working. Tests should pin status, stderr text and the finished and crashed flags.